The scanning code depends on one catch-all header for the whole main window. It reads the "extract TIMs" and "lenient" choices by asking the menu whether an item is checked. Queued scans only start because the busy guard in the export code calls back into scanning. I want scanning to read its choices from the settings, include only what it uses, and start its own queued scans when the window goes idle.

Today StartWorker fills the ScanRun from s.scanList and s.workFolder. It takes autoExtract from ItemChecked(s, kItemAutoExtract) and lenient from LenientChecked(s), so the scan's behaviour hangs on menu widgets rather than on the settings those menus mirror. Reading s.settings.extractTims and s.settings.lenient gives the same answer without touching the menu, and keeps scanning working even if the menu is built or checked differently. RunQueuedScans is reached from BusyScope's destructor, which lives with the export code, so that code has to know about scanning. I'd rather have the scan module own that hook. I'll add InstallScanQueue, which pushes a callback onto s.onIdle that calls RunQueuedScans. Whatever drains onIdle then triggers queued scans, and BusyScope moves out of this area.

The old destructor ran queued scans only when busy reached zero and the window was not closing. I still need to check that whatever fires onIdle respects both conditions, or that RunQueuedScans guards them itself. InstallScanQueue must be called once at window setup. The includes change from main_areas.h and uMain.h to the split headers. A test should pin two things: a scan queued while busy starts once the window goes idle and not before, and the two settings reach the ScanRun options.